The com port class keeps a tally of how often its queue sizes, line settings and time-outs have been pushed to the device, and exposes that tally publicly. Only tests read it. Production code should not carry test-only bookkeeping, so the tally should come out of the port class. The port-setup dialog tests still need to prove two things. Pressing OK on the open, unchanged port re-sends every settings group exactly once without reopening the device. Cancel, Close, Escape and Enter-on-Cancel send nothing. Both checks must now be made by watching what actually reaches the device.

Today the port-setup fixture reads Port().AppliedCounts() before and after running the dialog. That accessor returns an applied_ member of type TApplyCounts, which the port bumps each time it applies a group. So the port is both the thing being tested and the thing reporting on itself. That is circular, and it leaves a diagnostics field in the production header that nothing outside the tests uses. I want the count to come from the device side instead. A counting wrapper sits between the port and its serial device and records each queue-size, line-setting and time-out call it forwards. The port then knows nothing about being observed.

The port can already be given an opener. The plain serial-port tests pass one into TComPort and TQuorbDataModule in the same way. So the sensible route for this fixture is to hand the program an opener from a settings counter when it is emplaced. I build that opener into a TLinkParts and leave its second part null, which I take to mean the default. I still need to confirm that TRq7Program has a constructor taking the prompts plus the link parts and that it threads the opener down to the data module's port. I could have kept AppliedCounts and merely added the counter alongside it, but two sources of truth for the same number invite drift. Dropping the struct and the accessor from the header forces every reader onto the device-level count. TApplyCounts itself probably moves into the test support header, since the fixtures still declare `before` with that type.

Lifetime matters. The counter must outlive the program, because the port holds an opener that refers to it. Members are destroyed in reverse order, so I declare Counter before Program in the fixture. The program is reset first and the counter after it.

Switching ports is an edge case. One test picks Port2 and then cancels, and another opens the first serial port under its COM name. The counter sees every device its opener produces, so a reopen on a different device would still show up as extra line settings. That is exactly what the cancel tests need to rule out. In the OK-on-unchanged-port tests, the O_APPEND mark on the descriptor already proves the device was not reopened. The counter then proves each of QueueSizes, LineSettings and Timeouts rose by exactly one.

Beyond this fixture, every other test that read AppliedCounts has to switch over. The Windows serial-port test gives the data module a counter and checks the opening once, the per-change applies, and the single apply at the end of a batch. The pty-based ComPort tests give each TComPort its own counter, including the second port whose exclusive open is refused. There, zero line settings must be recorded. Anything else in the project calling AppliedCounts still needs a search, because it will stop compiling.

The assertions in this fixture keep their meaning. After OK on the open, unchanged port, each group reaches the device once more, UpdateCount stays zero, and the stored groups become 63. After Cancel, Close, Escape or Enter on Cancel, the LineSettings count equals the value taken before the dialog, the port is still Port1 and connected, and no registry file is written. I read baselines rather than absolute values. The fixture's SetUp already opens the port through the counted opener, so absolute counts would depend on that startup work.